The IPv4 and IPv6 echo-reply records in the ICMP compatibility header are two hand-written copies of the same layout. They differ only in the type of the responder address: an IPv4 address for one, a sockaddr_in6 for the other. Every other field (status, round-trip time, data size, reserved, data pointer, IP options) is written out twice, so the two can drift apart when one is edited. I want a single definition of that layout shared by both records. The public names ICMP_ECHO_REPLY and ICMPV6_ECHO_REPLY and their field names must stay usable as they are today.

Today ICMP_ECHO_REPLY holds an IPAddr Address, then Status, RoundTripTime in milliseconds, DataSize, Reserved, a Data pointer into the same buffer and Options. ICMPV6_ECHO_REPLY repeats all of that field for field, except that Address is a sockaddr_in6. Icmp6ReplySize and the IPv4 reply-size helper add the request size to sizeof of each record. The buffers are laid out by us, so the layout has to stay the same. At present it stays the same only because someone copied the fields carefully.

I'll turn the shared part into a class template that takes the responder address type as its parameter. Then I'll make both existing names aliases of it, one with IPAddr and one with sockaddr_in6. A common base struct holding the shared fields would also work, but it would either move Address to a different position or split the fields awkwardly, and the address comes first. Writing the address member as value-initialised with empty braces keeps the old defaults for both cases: zero for the IPv4 address and a zeroed sockaddr_in6.

Both names stay aliases, so existing code that uses them and echoReplyData probably compiles unchanged. Still, I should look for any forward declarations of these structs elsewhere, because an alias cannot be forward-declared that way. Tests should confirm that sizeof and field offsets are unchanged and that the reply-size helpers still match. The sweep tests are being reworked alongside this change, and they probably exercise both families through these records.